The game's message vocabulary (tags like "[Message]", "[Puntaje]", "[TurnoON]", the seat-and-value reading, the pool check) still lives in the network layer's protocolo header, next to the transport's framing and handshake. The network layer should know only how lines travel, and the game should own what its messages mean. That vocabulary is now moving into the game's mensajes header, so this load-test program has to follow it. It should keep building and keep driving turns, chat and scores exactly as before, with no change to the bytes on the wire.

Today this program includes net/protocolo.h and takes everything from the protocolo namespace. It uses the game tags kTurnoON, kFichaON, kFichaOFF, kTurnoOFF, kMessage and kPuntaje, the helper asientoYValor, and the transport pieces separar and kIdentificacion. The turno helper builds the eight lines of one scripted turn from the turn tags. The reader splits each incoming line and dispatches on its tag. The timer sends a chat line and a score line per player on every tick.

The need comes from the split. The game's tags and their parsing are moving into namespace mensajes in game/mensajes.h, and the source that implemented them is moving along with them. Once that happens, protocolo keeps only the transport side: framing, the reading rules, separar, and the handshake tags "[Joined]" and "[Identificacion]". mensajes.h itself now includes net/transporte/lineas.h and refers to protocolo::kIdentificacion and protocolo::kJoined. So this file can swap its include for game/mensajes.h and still reach separar and kIdentificacion through it.

I could keep the old header as a forwarding shim with using-declarations, which would leave this file untouched. But then the network layer would go on pointing at game vocabulary, and that is the very coupling being removed. So I rename at each use instead. Every game tag and asientoYValor becomes mensajes::. protocolo::separar and protocolo::kIdentificacion stay as they are, because they really are transport. That way the file states plainly which layer each name belongs to. Including lineas.h directly as well would be more explicit. It is not required, though, since mensajes.h already includes it.

The dangerous edge is a wrong split. If kIdentificacion were mistakenly written as mensajes::, it would no longer compile, because that tag has left mensajes. The reverse slip, leaving a game tag under protocolo::, fails the same way, so the compiler catches both. The behaviour has to match byte for byte. The turno comparison uses esperado.indexOf(linea), so the tag strings have to be the same text as before. Otherwise every turn message would be counted with -1 and look like a loss. The strings are defined in mensajes.h, and I would confirm they match what protocolo held. asientoYValor keeps its signature and optional return, so the Puntaje branch that reads v->asiento and v->valor needs no other change.

Other places need the same treatment. The network game code in RedPartida passes mensajes::kMessage as the server's chat tag. The verifier that watches messages now uses mensajes::kRelog, kFichaValor, kTurnoOFF, asiento and poolValido, while keeping protocolo::separar. The build files will also need the moved source listed under the game library. I would also grep for any remaining include of net/protocolo.h and for stray protocolo:: uses of game names.

For testing, a clean build is the main check. Beyond that, a short run of this program should show every turn message matched at its expected index, the chat and score counters arriving in order per seat, and the finesDeTurno count still triggering siguienteTurno after kJugadores - 1 "[TurnoOFF]" lines. A unit test of mensajes::asientoYValor on the "seat,value" payloads this program sends would pin the parsing, now that it has moved.